The Transcriber plug-in's parameter names, such as "Kick Sensitivity", are longer than anything the first plug-in's names already ask a host's name buffer to hold. Hosts with tight buffers may cut them off or overrun them. The names should be shortened to fit within that existing bound, and the info command should show the new names.

Today `kParamTexts` names the three sensitivity parameters "Kick Sensitivity", "Snare Sensitivity" and "HiHat Sensitivity", and `kParamTextMax` is 17, which fits the longest of them. That is more than the first plug-in's names already require, so the Transcriber is the plug-in that sets how big a host's buffer must be. One option is to keep the names and clip them when copying into the host's buffer. I reject that because clipping produces arbitrary cut-off labels. Instead I shorten the names to "Kick Sens", "Snare Sens" and "HiHat Sens", leave the Learn names as they are, and lower `kParamTextMax` to 14. I add a comment tying that value to the first plug-in's names.

Anything that quotes the old names has to follow. The info-command test currently looks for "Kick Sensitivity", so it should look for "Kick Sens" instead. That check is loose, because "Kick Sens" is also a prefix of the old name. A test that also asserts "Sensitivity" no longer appears would pin the change down properly. Separately, parameterised test output should print the plug-in's name rather than the raw bytes of its record, which makes failures easier to read.